The numeric fields in the dialogs repeat their own range, default, decimals, unit and settings name. The same numbers are also declared as command-line options. The two can drift apart, as with the hard-coded 0–50 % system losses. Each field should take all of these from the option's single declaration.

Right now every dialog builds its spin boxes through the six-argument NuovoNumero. It passes literal bounds, defaults and units, such as 0, 50, 14 and "%" for the system losses, or 0 to 1e7 in €/anno for the gross tax. Then it sets the object name, and the QSettings key, by hand as a separate string. Because these values are copied instead of shared, the dialog's range or unit can silently differ from the command-line option's. I want an overload of NuovoNumero that takes an OpzioneNumero and reads minimo, massimo, predefinito, decimali and unita from it. It should also set the object name to the option's chiave, so the widget name matches the settings key. I keep the old overload, since it is still used for fields that are not declared options. The header only forward-declares the struct, so this file has to include the options header.

The callers in the balance dialog and the weather tab then move to this overload and store values under chiave. One catch: some fields use special value text such as "non indicata" for 0. Their minimum may then be 0 while the declared minimum is positive, so that case probably still needs checking per field. A test should walk through every declared option. It should check that each one appears in --help, that any dialog field found under its key has the same maximum and unit and a matching minimum (or 0), and that perditeSistema is remembered under its key.